When the sound output cannot be opened at all, because its device or sound server does not answer, the whole pipeline fails to change state and the clip does not play, picture included. Losing the sound device should cost only the sound: the clip should still open, play to its end, seek and be reopened like any other. The sound failure should be reported once per pipeline, and only for clips that actually have sound. A file without an audio track should not produce a sound-failure report just because the player readied a sink for it.

Today the audio output bin catches two kinds of failure. An error message from a child goes to `handleChildMessage`, and a failed flow return from the sink goes to `passed`. Both call `markFailed`, which moves the guard's phase from playing to failed with a compare-exchange. The first caller then calls `postFailure`, which posts a "vantelo-audio-output-failed" element message carrying the error text. Later, `replaceWithSilentSink` blocks the ghost pad, puts a fakesink in place of the old sink, syncs it with the parent and sets the phase to silent. Nothing covers a sink whose upward state change fails. GstBin's own `change_state` returns GST_STATE_CHANGE_FAILURE and the failure travels up through playbin, so the picture dies with the sound.

I'll give the bin type its own `change_state`. It calls the parent class first. If the result is a failure on an upward transition and the bin is not already silent, it marks the branch failed, swaps in the silent sink and calls the parent's `change_state` again. This runs inside the bin's own state change, so the new sink must not sync with the parent: the parent's state is not final at that point, and the retry will take a sink left in NULL along with it. That is why the swap moves into a free function, `swapInSilentSink`, with a `sync` flag. `replaceWithSilentSink` passes true, and it now skips the swap when the phase is already silent, because the state-change path may have done it first. If fakesink is missing, the phase stays failed and the retry probably fails as well. That is the same outcome as today, with a warning logged.

Reporting right away would be wrong. playbin readies the sink it is given before it knows what the file holds, also for a file without sound, so an unopenable sink would produce a report for a silent clip. So I separate "failed" from "reported". The guard gets `soundArrived` and `reported` flags, and `reportWhenDue` posts only when the phase is not playing, sound has arrived and `reported` was still false, which `exchange` makes true for a single caller. A probe on the ghost pad sets `soundArrived` when buffers, buffer lists or downstream events pass. Its first hit calls `reportWhenDue`, which delivers a failure that happened while the bin was opening and had been kept until then. Counting events as well as buffers probably lets the report come as soon as the audio branch is linked, before data flows.

These calls come from different threads: the application thread during state changes, streaming threads in the probe and the chain functions. The flags are atomics. The failure text is stored under a mutex, and only by the caller that wins the compare-exchange, so the first failure's words are kept. When a child posts an error during the failed open, that text is probably kept rather than my generic "the sound output could not be opened", since `handleChildMessage` runs first. `markFailed` now takes the text and calls `reportWhenDue` itself, which simplifies both existing callers.

There are edge cases to keep straight. Once the bin is silent, a second upward failure returns unchanged rather than looping. A downward transition is never retried. The report is still posted at most once per bin, and a rebuilt pipeline gets a new bin and so can report again.

The test should use a sink that cannot open, such as a filesink pointed at a folder that does not exist, supplied through `makeAudioSink`. With it the player should reach ready, play to the end with the time near the duration, seek, then tear down and preroll a new pipeline, and the sink factory should be called twice. A clip with sound should give exactly two `audioOutputFailed` signals, one per pipeline. The silent clip should give none.